Login refusals currently pause by sleeping on the request's worker thread, so a handful of wrong-password attempts can tie up the server's threads. The login handler also manages the database handling lock on its own, which makes it the only route that needs its own locking mode in the router. I want refusals to still be held back before the client sees them, but without keeping a thread busy. I also want the throttle's decision to stay consistent when several login attempts for the same phone are checked at the same time, with every wrong guess counted.

Today `AccountRoutes::initialize` first asks `m_throttle.waitMs` whether the phone must wait. If it must, the handler calls `QThread::msleep(LoginThrottle::kRefusalPauseMs)` and then refuses. Otherwise it takes the database `handlingMutex`, looks up the user, and releases the lock so the slow `PasswordHasher::verify` runs while other requests proceed. A wrong password then calls `failed`, sleeps again and refuses. A right one calls `succeeded`, relocks, and creates the session. Because of this manual locking, the route is registered with `ServiceRouter::Locking::Own` so the router does not hold the mutex around the handler.

There are two problems. The first is that the sleep holds a worker thread for the whole pause on every wrong-password or too-many-attempts refusal. The second is that the throttle decision is split across separate calls. Several guesses can all pass `waitMs` before any of them records a failure. Each is then counted on its own afterwards, and a right password that arrives while a lockout is being set still gets through. The plan across the project is for the router to stop taking the handling mutex, for the `Locking` option to go away, and for the HTTP edge to hold a reply back by itself. So the handler should not sleep and should not lock.

I keep the early `waitMs` check so a phone that must wait skips the expensive hash. After verification, I call a new throttle method that re-reads the row inside a transaction. If a wait now applies, it returns that wait and records nothing. If not, it clears the row on a right password or counts a failure on a wrong one. The handler then acts on the wait it gets back. If the wait is zero, it logs in or refuses with "账号或密码错误". Otherwise it refuses with the too-many-attempts message, rounded up to whole seconds. This means a right password is refused if a concurrent guess has just put the phone into a wait. I can't keep a separate `failed` then `succeeded` sequence, because that reopens the gap between the check and the count.

The unknown-user path stays as it is: it verifies against `m_decoyHash` and treats the result as wrong because `user.isEmpty()`. I split session creation into a `loggedIn` helper and put refusal building in one place, which attaches the pause to the reply for the HTTP edge to apply. The route registration drops the locking argument to match the router's new `add` signature, and the `QThread` include goes. I still need to check that the session and database calls are fine without the outer mutex now that the router no longer takes it.

Tests should check several things. Both kinds of login refusal carry the pause on the reply, and a successful login does not (its default is probably zero). Wrong guesses for the same phone that are verified concurrently are all counted. A right password during an active wait is refused with the seconds message. A right password with no wait clears the phone's failure record. An unknown phone is refused as a wrong password and counted.